Installed under /usr, the program decides where the user's settings file lives, but it cannot tell whether the administrator put a settings file beside it. On a user's first run, a new file is made from nothing. What is wanted: a first run starts from the administrator's pages when there are any. Failing that, the first page points at the installed DWG samples, so the program shows what it is for. When no folder of the user's own can be made, the program should warn that it cannot write rather than carry on. A page opened just for this run, from the desktop on a file, should be shown but not saved, and it should not take the "current" mark from the user's own page, unless the user keeps it.

At present LocateSettings builds settingsPath as SettingsFolder(folder) plus the file name, and that is all it learns. When ReadSettingsFile reports the file Missing, LoadSettings writes FormatNewSettings(workingDir, read) and uses those pages. An install's defaults and its sample folder are never considered. A path that could not be settled reaches ReadSettingsFile even when it is empty.

I'll have the location logic return a small record instead: the user's path, the defaults file beside the program if one is there, and the samples folder. The session keeps the three in settingsPath, settingsDefaults and sampleFolder. A private NewSettings then builds a new file's content. It reads the defaults first and uses them only when the read succeeds and yields at least one page. Otherwise it clears `read`, falls back to FormatNewSettings, and rewrites the first page as "Samples". That page gets sampleFolder, the filter *.DWG and Status "1", but only when there is a sample folder, no workingDir was asked for and a page exists. A workingDir the user gave must win over the samples. I considered writing the defaults file's bytes unchanged, but formatting the parsed pages normalises them and keeps the reading rules in one place. An empty settingsPath now means no folder of the user's could be made, so LoadSettings warns with kMsgCannotWrite and fails before reading anything.

Next is the page made for a desktop run, marked forThisRun. In StorePageState every page other than the selected one gets Status "0" and the selected one gets "1". A run page would therefore steal the current mark, and once it was dropped the file would have no current page. When the selected page is a run page, it gets "0" and the other pages keep their status. WriteSettings then formats PagesToKeep(), copies of every page except run pages, so `pages` itself stays intact for the rest of the session. Filtering inside FormatSettings would hide the rule from callers, and I'd rather keep it visible in one place. Whatever marks the page as kept when it is renamed or given a folder or a program lies elsewhere, and I still need to check it clears forThisRun.

Reading a read-only file now succeeds. Only writing is refused, with 105, so the existing tests that expected 107 on read have to change.

Tests should cover the location cases: the user's own folder beside the program, someone else's folder beside it (skipped unless run as root), a missing folder, and whether the install's data folder lies beside it. The defaults should only be picked up from the install's folder. A page-commands test should show that a run page is not saved when it is only looked at, moved or has its rename cancelled, and is saved once it is renamed or given a folder or a program, while the user's page stays current.